The two template member functions in the window-tracking helper, find and open, put their template header on a separate line from the function signature. That breaks with the house formatting style used elsewhere and would likely be flagged by the formatter. Bring them in line with it.

Right now `find<W>()` and `open<W, Args...>(Env&, Args&&...)` each split the `template <...>` clause onto its own line above the return type and name. The behaviour is fine. `find` walks `m_area->subWindowList()` and skips hidden subwindows. `open` returns the already-open window after calling `activate` on it. The problem is only layout: the project's formatter configuration probably expects template declarations to stay joined with the declaration that follows, so these two stand out and would get rewritten on the next formatting pass.

I'm merging each template header onto the signature line and leaving the bodies and comments untouched. I won't reflow anything else in the class, so the change stays purely mechanical and easy to review. Other template declarations in the project probably need the same check, and I can confirm that by running the formatter over the tree. This is whitespace only, so there is nothing new to test. The existing tests for finding and opening windows just need to keep passing.